The book editor's "搜封面" (search cover) button does nothing today, so a cataloguer has to find and attach cover images by hand. Pressing it should fetch the cover for the book's ISBN from the configured cover site and store it in the book being edited. A record brought in from an online catalogue should also bring its cover along.

Today BookEditor only owns a BookIsbnSearch. Its fill callback receives the found columns but not where they came from, and nothing tracks which ISBN was searched, because the box is cleared after a fill. I'll give the editor a cover searcher, built from the home and its cover settings, and keep the last valid ISBN from searchIsbn in m_lastIsbn. searchCover prefers whatever the box holds and falls back to m_lastIsbn, and it does nothing if neither exists. Results arrive asynchronously through a private coverFinished slot. That slot updates the status line, ignores a result in Browse state, and stores the first file through setCoverFromFile, showing a notice if that fails. To fetch covers automatically only for online records, fill needs a LookupSource argument, so takeOne and its callers in BookIsbnSearch pass one too. The automatic fetch also depends on the titleSearch setting.

A test should serve a page and an image from a local responder, point the cover site at it through the ini file, put an ISBN in the box, click the button, and check that the session ends up holding a JPEG cover.